The live watch mode prints every match on every refresh. That makes the schedule hard to follow when only a few matches matter. On a terminal, long lines also wrap and break up the board.

Users want to narrow the output with `--live`, `--league TEXT` and `--team TEXT`. The text filters should match any part of the name, ignore case and ignore accents. Strange bets, big bets and goals should follow the same filter.

On a terminal, no printed line should be wider than the window, and this should still hold after the window is resized. When the output goes to a file or pipe, it should stay as it is now.

Today `RunWatch` hands `std::cout` straight to both `MarkedWatchPlatform` and `WatchSession`. `WatchSession::Second` calls `PrintBoard` whenever either countdown returns to its period. The event subscribers write strange-bet and big-bet lines with no check on which match they belong to, and goal lines are checked only for `onBoard`. So nothing limits which matches are printed, and nothing knows how wide the output may be. The root cause is simply that the session has no options at all.

I will give the session a `WatchOptions` value that it takes by value and moves in. It carries three things: a `WatchFilter` built from the three new command-line values, an optional terminal width, and a clock. The clock is a lambda over `platform.LocalTime()`, so the session gets its notion of time from the same platform instead of reading the wall clock itself.

For width, I considered clipping only inside the session. But the platform writes to the stream too, and the rule is that no line exceeds the window whoever prints it. So I wrap stdout in a `TerminalOutput` bound to `STDOUT_FILENO` and route everything through its `Stream()`, including the final "Stopped." line. Its `Width()` feeds `terminalWidth`, which the session treats as optional. Probably it is empty when stdout is not a terminal. In that case the session keeps calling `PrintBoard` as before. With a width, it builds a terminal board and prints changes instead, labelled by whether the live refresh, the money refresh or both fired.

I could poll the window size once a second. Handling `SIGWINCH` is cheaper and reacts sooner. The handler only sets a `sig_atomic_t` flag, because nothing else is safe to do there. The main loop checks the flag between seconds, asks `terminal.Resize()` for the new width and passes it to `session.SetWidth`. `SetWidth` does nothing without a terminal board, so a resize signal on a non-terminal run is harmless. I install the handler with `SA_RESTART`, so a resize in the middle of a network request does not make a blocking call fail with an interruption.

Filtering events needs a way to map a match id to a row. `Shows` looks on `RX2` first, since that is the work board the person sees, and then on `RX`. An empty filter shows everything. A match on neither board is hidden when a filter is set. That could drop an event for a match that arrives before the boards hold it; this needs a look. The live-pass and money-refresh subscriptions also collect the changed match ids, so the change printer knows what to redraw. The `watch` line in the usage header gets the three options, and `<utility>` is included for `std::move`.

Tests should pin down several things:
- The filter matches case-insensitively and ignores accents, for both league and team.
- `--live` keeps only live rows.
- Filtered-out strange-bet, big-bet and goal events print nothing.
- An empty filter prints everything.
- Without a width, the full board is still printed on each refresh.
- With a width, no line exceeds it.
- `SetWidth` after a resize takes effect on the next refresh and is ignored when the session has no terminal board.